Several widget tests catch Qt warnings such as "Recursive call" or "editing failed" by installing their own message handler. Each one keeps a static list, clears it, installs a lambda and restores the previous handler by hand. This is copied from test to test. If an assertion exits early, the handler stays installed. I want one shared way to capture Qt messages for the length of a scope that all of these tests use.

Right now the CfgWindows test that minimises the queue window and triggers mnDataBase declares a static QStringList. It installs a capturing lambda with qInstallMessageHandler and puts the previous handler back after setting inMenu to false. After that it checks warnings.filter("Recursive call") and joins the list with '|' for the failure message. The queue-window test does the same for "editing failed". A new test in another file needs the same capture during a whole program run. The static list is there only because a capture-less lambda is required. Restoring the handler manually is fragile. So I use a support header, tests/support/qtmessages.h, with a RAII hall::test::QtMessageCapture that provides Containing(text) and All().

In this test I put the capture in its own block. The handler then covers showMinimized, the menu trigger and setting inMenu to false, as the old install/restore pair did. The "Recursive call" expectation moves inside that block so it runs before the capture is destroyed. The other expectations on ranAgain, the queue's visibility and minimised state, and quits stay after the block and do not change. The test should still fail if any captured message contains "Recursive call", and it should print all the captured text when it does.